The service's run sequences can only be driven with injected steps today. No production entry point wires up the real operations: owner lock, startup reconcile, core restore, IPC supervision and core-log flush. Service mode and standalone console mode each need a ready-made way to run with the real steps, so the program can actually start and stop.

Right now this file has run_service_with and run_standalone_with. They take a RunSteps bundle plus a ShutdownWait, so tests can stub every phase. Nothing assembles the real bundle. I want one function that fills RunSteps with the real operations: acquire_service_owner_lock, reconcile_startup, restore_core_from_desired_state, server::supervise_ipc_server and flush_core_log_writer. Then run_service and run_standalone become thin wrappers over the existing _with functions.

Service mode takes its shutdown wait from the caller, which is the control channel's stop request. Standalone mode waits on console_shutdown_signal(). Keeping the bundle in one function stops the two modes from drifting apart. The _with variants stay test seams.

The supervise step captures nothing, so it just forwards the ShutdownWait by move. For the flush step, I'm relying on flush_core_log_writer to do nothing when no writer exists. That needs a check. This file needs includes for core_log_file, reconcile, restore and server/lifecycle. supervise_ipc_server and the production stop_ipc_server need to exist in the lifecycle code. A test would call service_run_steps and check that every slot is filled.